On a light box with no known curve, the first flat frame for every filter goes to the same low level, whatever the filter is. That level is often too dim to show light on steep or dark-zoned boxes. It is also badly placed for narrowband filters, whose band usually sits at or near the top of the range. This wastes frames. The search should pick a better first level for unknown boxes and use the filter's kind when it is given. When a later proposal falls outside a band bracketed from both sides, it should land sensibly between the two brackets.

Today firstPlan on an empty box returns the larger of firstLevel (40) and the box's dark-zone end, at the configured exposure. Settings carries no filter name, so the search cannot tell a narrowband filter, which passes about a fiftieth of a clear filter's light, from a broadband one. A low start on a narrowband filter probably just burns frames climbing toward 255. I'm raising firstLevel to 72, the value that put most first filters within three frames when I tried 30 to 128 on the benchmark's random boxes. At 72 most bright filters still avoid saturating, and a dim filter clears dark zones of up to 40 levels.

I'm adding a filter string to Settings. When filterkind::classify calls it Narrowband and the box has no points, firstPlan returns 255 instead. A box that already has points still starts at its last point, as it does now. Every caller that builds a FilterSearch or GuardedSearch must copy the settings and set filter, including the assistant runner, the sweep and the guarded-search harness. An empty name should classify as something other than Narrowband and keep the default start, and that still needs checking.

keepWithinBrackets currently clamps an out-of-range proposal to the nearest edge. When both a too-dim and a too-bright level are known, I send it to their midpoint instead, which bisects the gap rather than creeping along an edge. With only one bracket known, the old nearest-edge clamp stays. I'm pulling the bracket scan out into heldBrackets, which also keeps the dim frame's figure, so splitCoarseStep can reuse it. Tests should pin the 255 start for narrowband filters, the 72 start otherwise, and the midpoint when both brackets are known.